The HLS chunk downloader, like the playlist updater, playlist parser and ad player, depends directly on the concrete player class. That means it cannot be built or tested without a whole player. It should depend only on the few player services it actually uses.

Today BVHlsChunkDownloader takes a BVPlayer pointer and keeps it as a QPointer<BVPlayer>. It needs the full player header in its source file just to call nam() and playerName(), and to fall back to the player as its QObject parent. The same coupling runs through BVHlsPlayback, BVHlsPlaylistUpdater, BVPlaylistParser and BVDaast. So I am moving all of them together onto the playback host abstraction, which brings BVPlaybackHost and its guarded reference type BVPlaybackHostRef.

A raw pointer would lose the QPointer's protection against a destroyed player. I therefore keep a reference that still tests false when the host is gone, and every "!m_host" early return keeps working. The parent fallback changes to host->hostObject(), and it must handle a null host, which gives no parent. A test should drive the downloader through a fake host. It should check three things: a download is skipped when the host is missing or has no nam(), a finish arriving after the host is destroyed is ignored, and error pacing is unchanged.